solkari-owner cannot yet choose which signal stops the command. It cannot feed the command's standard input from an inherited descriptor. It cannot run the command on a PTY directly in owner mode. It also has no lossless mode. Users who wrap programs needing SIGINT or SIGHUP, a piped stdin, or a terminal have no clean way to do this. Add these options to the owner. Reject bad combinations with one clear diagnostic line each. Update the help and usage text so users can find the new forms, including the typical lossless run with SIGTERM.

Today the command-line test table covers the guardian modes, the fd options and the timing flags. The help test expects usage to begin with "usage: solkari-owner --startup-ms N --grace-ms N --confirm-ms N -- /absolute/command". The owner needs four new user-facing options: --lossless, --stop-signal NAME, --stdin-fd, and a plain --pty used with --cols and --rows in owner mode. Each one brings its own ways to misuse it, and the existing convention is that a bad command line fails with exactly one diagnostic line. So each new rule gets its own message, and the table test pins that message down.

For the stop signal I use an allow-list of names, not any number. SIGKILL would defeat the grace/confirm sequence, so the message lists the accepted set: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 or SIGUSR2. For --stdin-fd I have to check more than the number. Values below 3 are rejected ("stdin fd must be 3 or more") because 0–2 belong to the owner itself. A high value such as 900 must actually be open, so fcntl probing probably gives "stdin fd is not open". The ordering matters: under --command-guardian, the mode check ("stdin fd requires owner mode") must win before the open check, since 900 is not open there either. The same goes for --pty with --stdin-fd: "pty and stdin fd exclude each other" has to come before the open check. I will need to confirm the parser validates combinations before probing the descriptor.

For --pty, combining it with --pty-guardian yields "pty requires owner mode", mirroring the stdin rule. Supplying only --rows without --cols yields "PTY size required". I probably reuse the size message the PTY guardian path already emits rather than invent a new wording. The usage line now starts with "[--lossless] [--stop-signal NAME]", so the help regex changes to match those bracketed optionals. It escapes the brackets and ends in ".*" so later wording can move.

Beyond the parser, the runtime needs the real behavior: sending the chosen signal on terminate, dup2 of the stdin fd, the owner-mode PTY path, and lossless output handling. Those probably live in other files. The tests here should assert each diagnostic exactly. The help text must mention --lossless, --stop-signal, --stdin-fd and "--pty " (with the trailing space so it is not satisfied by --pty-guardian). It must also show the example "--lossless --stop-signal SIGTERM".